The MUI shell header still depends on the French-named list header and type, `liste.h` and `Liste`. The rest of the codebase is moving to English names. This header needs to follow the same naming so that it keeps compiling against the renamed list module, and so that the front-end interfaces read consistently across every shell.

Today `MuiShell` includes `liste.h` and takes `const Liste&` in two places: the `show_screen` override and its private `build_screen` helper. The list module is being renamed to `line_list.h`, and its type to `LineList`. The `FrontEnd` base class now declares `show_screen(Screen, const LineList&)`, so the override must match exactly. Otherwise the `override` keyword makes the build fail, and `MuiShell` would not be a valid concrete `FrontEnd`. The private helper changes as well, so nothing in this header refers to the old name.

I prefer renaming outright to adding a compatibility alias for `Liste`. The other shells (console, Reaction, Windows, the null and recording front ends) and the MUI source file are switching at the same time, so an alias would only hide leftovers. This is purely a rename, and behaviour does not change. The check is that every front end compiles against the new base signature and that the existing flow tests through the recording front end still pass.